When a batch set to replace existing outputs fails, the "Earlier file kept, not replaced by this failed conversion" note appears only for outputs whose new file was finished and waiting to replace the old one. An earlier output whose new file was given up or never started is also left untouched, but nothing says so. A failed conversion should name every earlier output it kept. This matters for the scrapbook's export text file when a wav file cannot be opened.

Today `SettleReplacements`, when `host_.Failed` is set, walks only `replacements_.Keep()`. That list holds finished new files whose names were taken. Any planned output that already existed, but whose new file was abandoned mid-write or never reached, drops out of the report. One case is the scrapbook's "chosen IPIs.txt" when an unopenable wav ends the batch. The user never learns that the old file is still the one on disk.

The session has to know which outputs already existed at the point the batch commits to replacing them. `ConfirmPlan` has `plan.Outputs` and decides `go` and `replace`, so that is where I record the list. When both are true I take the names from `ExistingFiles` into a new member, `earlierFiles_`. I skip directories: a directory sitting where an output belongs is not an earlier file that the batch would have replaced. `ConfirmPlan` clears the list first, so a refused or non-replacing batch carries nothing over. On failure, `SettleReplacements` starts from that list and appends any `Keep()` name not already in it, so nothing is reported twice and a file that appeared during the run is still named. On success it clears the list before replacing. I could instead have the writer register each output as it gives up, but outputs that are never begun would still be missed.

The declaration goes next to `replacements_`. `<filesystem>` is needed, and probably `<algorithm>` for `std::find` too, which I should check. A test should make an unopenable wav end a scrapbook batch that would replace an existing export file. It should then expect the data memo's last note to be the kept-file text for that export's name.